The five envelope volumes are brace-initialised in numeric order, v1 to v5, but along a note they apply as v1, v2, v5, v3, v4. So every caller who writes the volumes as they appear in time has to reorder them. The tests need a helper just for that, and the benchmark lists its gains in an order that hides where each value lands. I want a plain brace initialisation of Volumes to read in note order, so that tests, the benchmark and any other caller can write the values as they sound. Rendered output must not change.

Today the render tests build every non-trivial Volumes through a small helper, volumes(v1, v2, v5, v3, v4). It takes the values in their order along the note and returns them as {v1, v2, v3, v4, v5}, the order in which the aggregate's members are declared. Each case then states its gains in time order. For example, "each segment between its own volumes" passes 0.5, 1, 0.25, 0.75, 0.125, which matches its comment about the seven points. Even unity, where order cannot matter, is built through the helper. The benchmark, though, writes its gains straight into Volumes in the numeric order.

The cause is the member order of Volumes, not the tests. I am reordering the aggregate so that its positional members follow the note: v1, v2, v5, v3, v4. Once that holds, the helper is wrong as well as redundant. It would shuffle already-ordered arguments into numeric order, and then the aggregate would read them as note order, so every case would get scrambled gains. The helper has to go, and each call becomes a direct Volumes{...} with the same arguments in the same order.

I could keep a helper and make it an identity, or keep the numeric member order and add a named constructor. Both leave two ways to spell the same thing, and the brace form would still mislead anyone who reads the struct. Making the plain aggregate match the time order removes the trap at its source. It also lets the comment on the benchmark's gains say v1, v2, v5, v3, v4 and mean it.

The expected samples in the test cases should not move. The arguments were already written in note order, and after the change the aggregate reads them in that order. So the rise, hold and fall cases in ArithmeticInTheStatedOrder still put v in the first, first two and last note position respectively. The DBL_MAX cases still load the first two positions and zero the rest, so the infinity and not-a-number behaviour they pin is untouched. The randomised MatchesTheFrameByFrameDefinition case draws five independent volumes, so its order is immaterial. I will still rewrite it in the same form for consistency.

Outside this file, the benchmark's gains must be re-listed so that each value keeps its meaning. The old numeric-order list 1.2, 0.9, 0.7, 0.45, 0.8 becomes 1.2, 0.9, 0.8, 0.7, 0.45 in note order. Anything else that brace-initialises Volumes positionally, or reaches its members by index, probably needs the same check. The renderer's own reads of the members need a look too. If it reads them by name, nothing changes. If it relies on position anywhere, that code has to follow the new order.

For tests, the existing envelope cases already pin the point. Distinct, asymmetric values such as 0.5, 1, 0.25, 0.75, 0.125 produce outputs that would break visibly if any two positions were swapped. "Coinciding frame numbers" checks that an empty segment starts the next at v2, not v1. Keeping all of these expectations unchanged while switching to direct brace initialisation shows that the new member order is the note order.